Export can overwrite its own input. If the transcript or subtitles output is a link to the draft, or both outputs resolve to the same file, the run clobbers data or leaves one output inside the other. Such runs should be refused with a clear "cannot write" error before anything is touched.

Today replace_files in this header takes only the folder and the output files. Each target is resolved, and a symbolic link is followed to the file it points to. That means two outputs, or an output and the draft that export_run reads, can land on the same file, and nothing compares them. I want the header to take an optional list of files to keep, defaulting to empty so existing callers still compile. The contract comment should say that a target which is the same file as another target, or as a kept file, is refused. The error keeps the "cannot write NAME: REASON" form.

The comparison belongs in a shared helper, check_distinct, and every platform's replace_files calls it after resolving targets and before writing anything. A same-file test on existing files alone misses targets that do not exist yet, so I also compare canonical paths. export_run has to pass the draft path. Tests should cover two outputs linked to one file, an output linked to the draft, and a case where the targets differ. In each refused case, no file should change.